The monthly sheet editors must show only the sheet rows that belong to the header the header table is on. A person's sheet row belongs when it repeats the header's TORZSSZAM, HONAP, JELLEG, TOL and IG. An employer's sheet row belongs when it repeats HONAP and JELLEG. Two empty values must count as equal, and an empty value must differ from a filled one. Reading from a closed header table must raise the engine error. This rule needs to live with the other widget-free sheet-editing rules, so that it can be tested without opening an editor.

Today the value comparison lives as private helpers in the data-module file, next to the record filters of TDM1: ValuesEqual, ComparesAsNumber, IsDate, and SourceField, which throws an Inactive EngineError on a closed dataset. I am moving the sheet-to-header filtering into the sheet-editing rules and dropping those helpers, along with the filter methods and their other helpers, from the data-module file. Whether the editors then use the new functions as the record filters of the sheet tables still needs a look on the editor side. I carry ValuesEqual over unchanged. A null matches only a null. Numerics and booleans compare as floats, so a boolean counts as 0 or 1. If either side is a date, time or datetime, the two compare as datetimes. Everything else compares as strings.

I write one private helper that takes the row, the header, the list of key fields and the header's display name. It checks first that the header is active, so a closed header throws even when the key list would short-circuit. It then walks the keys in order and rejects the row on the first one that differs. I expose two thin public functions so callers don't have to spell out the key lists. The Inactive message names MAB00 for the person header and MABOSZ for the employer header, so the error points at the right table. I add the EngineError include to this file, and I drop the Dates include from the data-module file now that its date parsing is gone.

The tests should insert several MAB04 rows, five of them differing from the header in exactly one key. One row has no IG while the header has one, which must not match. One header has no period at all, and its row with no period must match. The tests should move the header between two rows and check which rows the filter keeps. Finally, they should close the header and expect an EngineError.